The helper that repaints the program's windows exposes a three-argument form: an optional screen area, a paint-now flag and an excepted component. Callers only ever use two combinations: the whole window at once, or one area at the next refresh. The other mixes are unused and make call sites hard to read. I want a public interface offering just those two uses, with the header no longer needing <optional>.

Today `repaintProgramWindows` takes a `std::optional` screen area, a `paintNow` bool and an `except` component that defaults to null. The modal scope calls it with `std::nullopt, true` on entry and exit. The hidden window calls it with its screen bounds, `false` and itself. Reading `std::nullopt, true` tells you nothing without the header comment, and the signature allows pairs no caller wants, such as an area painted immediately. I keep the general routine but move it into an anonymous namespace in the implementation file. Two thin public functions sit on top: one repaints everything at once with no exception, and one repaints an area at the next refresh, skipping an optional component. That keeps the peer loop and the `performAnyPendingRepaintsNow` step in one place rather than duplicating them.

The header loses `<optional>`, so this file now includes it itself. The header comment splits: the shared window-manager explanation applies to both functions, and each function gets its own one-line contract. Both callers change to the new names, and the seam's comment reference to `repaintProgramWindows` needs the same update. Behaviour should not change, so the existing seam tests ought to keep passing as they are.